The year chart draws each day's hour boundaries, sunrise, sunset and transit from whole minutes. Over a run of days the curves step back and forth by a pixel and look jagged. The chart should draw smooth curves, while every time shown as text keeps the rounded minutes.

TableFromMoments builds the BoundaryTable from rounded moments. It sets the transit at index 12, the midnights at the transit minus and plus 720, and dawn and dusk moved by rule.offsetMinutes. Then DivideQuarter splits each quarter into sixths, given half the quarter's length as a double. The chart plots those ints, so two neighbouring days can land one minute apart either way, and the curves jitter. Rounding again at the pixel does not fix this, because the information is already gone. So I keep a parallel exact table in double and leave the rounded one alone. Every displayed time still comes from the rounded table.

The exact table has to follow the same rules without rounding. Dawn is the earlier of m.dawn and m.dusk minus the offset, clamped to be no earlier than the midnight before. Dusk is the later of the two plus the offset, clamped to be no later than the midnight after. Each of the four quarters is then split linearly into sixths. I also carry the unrounded sunrise and sunset, and the callers have to copy these through DayHours. The chart also needs a double overload of YearChartY that guards against non-finite or huge values. A test should check that the exact table rounds to within a minute of the rounded one, that the dawn and dusk clamps hold, and that the entries increase monotonically.